The extension module still looks up some attributes by C string, which builds a throwaway string object on every call, while most code already uses its stored names. All attribute lookups should go through those stored names. Separately, the ordering rule for replacing a kept reference is written down nowhere.

Right now optional_attr has two overloads. One takes a name object. The other takes a C string and calls PyObject_GetOptionalAttrString, which allocates a str on every lookup. Its only user is probably the spec-copy loop in create_module, and I am moving that loop to Kept names such as name::loader and name::file_. After that the string overload has no callers, and I am dropping it so new code cannot slip back to string lookups. Because those names must exist before the loop runs, create_module now calls create_constants first. The other string-based calls elsewhere get the same treatment.

On Kept, I am adding a note that keep() and set_slot() hold the replaced reference and release it only once the new value is in place, as Py_SETREF does. A finalizer that runs during that release must find a live object in the slot. I still need to check that both functions actually follow this order. A test should cover calling spec.loader.create_module(spec) and then exec_module by hand. It should check that __loader__, __file__ and __package__ are set, and that __path__ is set only when the spec's value is not None.